A track level file larger than 2^31 − 1 bytes cannot be opened today. Its records are addressed by offsets that stop at 2 GiB, so the whole track becomes unusable. Such a file is usually left by a power loss or a copy that padded the file with zeros, often as a sparse hole. Nothing real lies past 2 GiB in that case.

The track should open and record as before when the excess is only trailing zeros. If there really are records past 2 GiB, that level should be kept whole beside the track with an ".unreachable" suffix and logged. Recording then continues in a fresh level, rebuilt where possible.

Right now the `Track` constructor opens each level through `AppendReadFile` and does nothing about a level's size beforehand. Level offsets are 32-bit, so a file past `kMaxInt` does not open. Other tests currently use exactly this to get an unopenable level: they call `resize_file` to 3 GiB. Once the level fails to open, the track cannot be closed into an archive and "New" has to keep today's files. One padded file stops recording entirely.

I'll check every level before opening it. If it is longer than `kMaxInt`, I need to find where its real data ends. Reading gigabytes of zeros is not acceptable, since a test case is 20 GiB sparse. So at the platform level I'll use `SEEK_DATA`/`SEEK_HOLE` to find the end of the last allocated extent. From there I'll scan backwards in 64 KiB blocks for the last nonzero byte. That end gets rounded up to a whole record of that level's `record_size`, because a record can legitimately end in zero bytes. If the result is within `kMaxInt`, I truncate the file there and log how many records remain.

Otherwise the level holds something no offset can reach. One alternative is to cut at 2 GiB anyway, but that discards data silently. Another is to keep refusing to open, which is today's dead end. Instead I'll move the file aside whole as "<level>.unreachable" and log it. The level then starts empty, and levels 1 to 9 can be rebuilt from level 0. A failed read also falls into this branch, because data_end returns −1. The file handle must be closed before the move, so the check lives in its own scope.

The edge cases to cover are these:
- Exactly 2 GiB.
- 2 GiB + 33 bytes, which is not a record multiple.
- 20 GiB sparse.
- A higher level such as 3.
- A nonzero byte 100 bytes before the end.

That nonzero byte sits past 2 GiB for the 4 GiB and 3 GiB files, so those must be set aside. For the 2 GiB file it falls inside the limit, so that file is only cut. When level 0 is set aside its count is 0, and after one append it is 1. Otherwise it is 60, then 61. Afterwards `check_levels` should hold after a rebuild, and the file should be small.

Because a 3 GiB level now opens, the "New" and `close_track` tests need another way to make a level fail to open. A folder in the level's place will do. The document test should then accept an empty archive folder rather than demand that none exists.